When a YouTube video is streaming and its audio finishes downloading to the cache, playback keeps using the stream. It should move over to the cached audio so that playback no longer depends on the stream once a local copy exists.

The message enum already has kMsgYoutubeReady at 1029. It sits between kMsgCurrentItemChanged and kMsgYouTubePageLoaded, but handleMessage has no case for it. If the background code posts it, the message probably just falls through, and nothing reacts when a streaming video's audio lands in the cache. I want to give it a meaning: the payload is the video id as a std::string. I'm documenting that beside the enum value and handling it in handleMessage. The handler calls a playback routine in the youtube module, switchToCachedAudio, which comes from a new youtube/playback.h include.

I keep handleMessage thin, like the neighbouring kMsgToolUpdated and kMsgYouTubePageLoaded cases. It does a payloadAs check and then hands off. The decision about whether that id is still the current item, and how to hand over position and state, belongs in the youtube code, not in the dispatcher.

Edge cases are a missing or mistyped payload, which is quietly ignored. The other is a ready message that arrives after the user has moved to another item, which switchToCachedAudio has to reject. A test should post the message with a matching id and check that the source switches. It should also check that a non-matching id or an empty payload changes nothing.